The pitch estimator only reports the frequency of a whole spectrum bin. That is too coarse to tell a player how many cents a string is off. The tuning guide needs the latest buffer's frequency resolved to a fraction of a bin. The existing estimate and its bin must not change.

Today frequency() runs getFreqFromBuffer on the latest buffer and caches estimate_ against estimatedBuffer_, so repeated calls for the same buffer are cheap. That estimate is quantised to a bin, and frequencyOfBin/binOfFrequency convert between the two. A cents readout near a target note needs something finer. The magnitude spectrum freq_db_ is already computed, so I can look at the peak around the chosen bin and interpolate it with a peak-refinement helper, then convert to hertz with sampleRate_ and kHertzPerBinAndRate.

I would rather not change frequency() itself. The analyze output, bins and match table all depend on its exact value. Instead I compute refinedEstimate_ as a double next to estimate_, in the same pass, so it shares the cache and the buffer bookkeeping. refinedFrequency() just calls frequency() and returns it. With no samples (length zero) it has to stay 0.0, matching frequency(). I also expose refinedFrequencyOfBin for callers that already hold a bin. A test should check that a tone between bins refines closer to the true pitch, and that frequency() is unchanged.